The beam program's user-facing messages and labels have typos and unclear abbreviations. One input error says "lengthes" instead of "lengths", a glulam note says "slightley", and a field label reads "Nagative moment". Moments appear as "k-f" where "kip-ft" is meant. These should read correctly, and the tests that pin the exact output should match.

The example-script test for "input_errors" expects the cbm app to print "At least one of the lengthes is in error!". It expects this twice: once as a bare message, and once followed by the Job No header and the span line. Because these tests compare printed text exactly, fixing the spelling in the message source means every expected string that contains it must change too. Otherwise the test fails on the corrected output.

I only touch the misspelled word in both expected strings. The rest stays as it is: the x1/x2 messages, the triangular load line, and the reactions (7.17 and 7.33). The wording fix is spread across several places: the glulam notes, the "Negative moment=" label, the "kip-ft" units and the "Glulam" menu and title names. Those places probably need their own test updates, and I should search for any other remaining "lengthes" in the tree. The test should confirm that the message appears with the corrected spelling at both points in the script's output.